A style named "-" breaks the style menu in the cross-tab editor. It appears as a separator line instead of a style, and later saves leave stale style entries behind. The menu should show every style, whatever its name, and rebuild cleanly on each save.

BuildStyleMenu clears the old style items by deleting from the front until it reaches an item captioned "-", which it takes for the menu's line. Each style item's caption is the style's bare name. A style called "-" therefore becomes a separator line in the menu. On the next rebuild, deletion also stops at that item, so older items stay and the menu grows with duplicates. The real cause is that a user-chosen name marks the boundary.

The styles always stand in front of the menu's own two items, the line and "Save style...". So I will delete while the count is above those two, with no caption checks. A bare "-" caption still renders as a line, so I will caption that style "&-" so its name shows through an accelerator mark. The test saves "-" and then "B". It should check that the menu has 13 + 2 items, that only index 13 is a line, and that item 12 is "B".